When a model runs with one I/O slot per core, a multi-chunk request can stall for a long time even though a core is idle. Suppose another holder keeps core 0 busy and core 1 is free. The first chunk runs on core 1, and while it reads back its output, core 1's only slot is taken. The second chunk then locks core 0, the only core with a free slot at that moment, and waits until the holder lets go. It should run on core 1 as soon as that core's slot is given back. That way a held core does not add its whole hold time to the request.

Today lockCoreWithIoSlot builds a list of candidates whose watchdog has a free I/O slot and asks the driver to lock only those. If none has one, it waits on ioSlotFreedCv_ for ioSlotsFreed_ to change. In the case above, core 1's slot is held by the first chunk's read-back, so the second chunk's list holds only core 0. The driver's lockCore then blocks on core 0, which the other holder keeps. Core 1 soon gets its slot back, but the worker is already committed to a lock that cannot see it.

The cause is that the scheduler filters the candidates by a slot snapshot taken before the lock. I want the lock to include every candidate, with the cores that have a free slot placed first, so a driver that grants the first free candidate still prefers them. If the core granted has no slot, the worker has to give it back rather than spin. It should then wait for a slot to be freed before trying again, holding nothing. The current "between the look and the lock" path unlocks and loops at once. With every candidate in the list, that would just re-lock the same slotless core in a busy loop, so the retry needs the same wait on ioSlotFreedCv_ with the freedBefore value captured at the top of the loop. I considered waiting for a slot before locking at all, but that leaves the same blind spot. I also considered locking core by core, but that gives up the driver's ability to pick among several.

Handing a core back unused should not cost a program reload. The watchdog decides whether IMEM and RMEM must be written again from the stamps lockCore returns, so an unused lock and unlock by this model's worker would otherwise look like someone else may have touched the core. Before the unlock, I pass previousStamp and stamp to the watchdog's keepCoreState so it carries its loaded state across. A watchdog test should lock the core, call keepCoreState, unlock, run again, and check that the imemWrites and rmemWrites counters stay unchanged.

There are edge cases. When no candidate has a free slot, the existing wait stays. When needsIoSlot is false or a core has no watchdog, the cores go in the first group as before. The stopping_ flag is checked in both waits so shutdown still breaks out.

For the I/O-slot tests I pull the one-slot-per-core setup into a helper that builds the multicore model without the slot-offset RMEM id and launches it on the first N local cores. The model type probably cannot be moved, so the helper returns a unique_ptr to LaunchedModel. The existing spread test then uses the helper too.

The new test sets a read hook that sleeps 20 ms and first measures a floor: the same two-chunk request with both cores free. It then locks core 0 directly through the device, starts a thread that releases it after 2 s, and times the request. It should finish in under the floor plus half the hold time, and both chunks' core constants should be core 1's. That pins down the behaviour rather than a timing guess. Tying the bound to the floor keeps the test from depending on how fast the machine is, and half the hold time leaves plenty of margin while still catching the 2 s wait.